When I choose Help, the application hands the manual to the desktop's document opener. If nothing can show it, because no PDF reader is installed, the file is missing, or the opener itself fails, nothing happens. The user gets no sign that anything went wrong. Instead, the user should see an error box in their chosen language that names the manual's full path, so they know what to open or install.

Right now OnHelp builds the manual path from the application directory, "/help/" and ManualName for the current UI language and system locale. It passes that path to m_ui->OpenDocument, which returns at once and gives no feedback. The opener only learns whether it succeeded after the call has returned, so OnHelp cannot check a return value. I am giving OpenDocument a failure callback that runs once, on the UI thread, when the opener could not show the file. The real UI services implementation has to be wired to the opener's exit status, and the scripted test services should fire the callback from a zero-delay timer to keep it asynchronous. The window may close before the answer comes, so the lambda holds a QPointer and does nothing once the window is gone.

The message comes from the language tables: "ids_error" is the title and "ids_error_openmanual_failed" is the text. The text is filled with BoundedFormat::Fill, substituting "%s" with the native-separator path. I set a 1024-byte bound because a long install path plus any translation could overflow the 255 bytes used for the about lines. Tests should pin down three things. No box appears while the click is still returning. Exactly one critical box with the localized title and filled path appears on failure. None appears on success. The opener's various exit outcomes should be checked as well.